When a redirection fails, for example a file that cannot be opened, a bad descriptor to duplicate, or a failure moving a descriptor above the low range, the redirection code marks the error by writing the global error flag directly. Error signalling should go through the shell's common error-reporting path so that every failure is handled the same way, not only the ones outside redirection.

Today `attachhighfd` and several branches of `applyredirs` print a warning with `qwarn`, set `errflag = 1`, and return false. These cover a failed move to a high fd, a failed open of the redirection target, and a failed dup of `fn->fd2`. Writing the flag by hand skips whatever extra bookkeeping the central error path does. That bookkeeping probably includes behaviour such as recording the error state consistently or interacting with interrupt handling. The EINTR branches currently stay silent but still set the flag. They need to keep that: no message, error still raised.

I will replace each direct assignment with a call to `seterror()`. I am assuming it exists elsewhere or is being introduced alongside this change. Its definition and its other callers still need a look, to confirm it at least sets `errflag` and that calling it here has no unwanted side effects. Return values and warning text stay the same. A test should confirm that a redirect to an unopenable file, and a dup of a closed descriptor, still report an error and abort the command.